The question window's code for creating a new question and for editing an existing one copies the same block of field reads from the page: question text, four answers, right answer, point type, points and music. The same name, path and stored-path assignment, and the same "write in place, restore on failure" step, also appear in several places, including the comment-saving path. When a field is added or handled differently, every copy has to be changed by hand, and they can drift apart. The copies should be unified, and saving, editing and comment-saving should behave exactly as they do now.

Today spmGodkendtExecute builds a fresh SpmRec field by field. It computes the path with spmSti from mainform->gruppeDir, gruppeNavn and the entered name, then sets Filnavn through storedpath::toStored, kildeFil to the raw path, and Navn. After that it reads Tekst, Svar1–4, RigtigSvar, PointType, Point and musikFilnavn from the widgets. spmRedigerExecute starts from a copy of foer and reads the same nine fields with the same cleanEnteredLine and ItemIndex()+1 conversions. When omdoeb is set, it repeats the three naming assignments. Inside medGenlaesning it writes alle[i] = spm, calls gemSpm(i), and on any exception puts foer back and rethrows. gemKommentarerExecute carries the same try/catch block as well.

This is plain duplication, with no behaviour problem behind it. The risk is that the next field gets added to one path and not the other. I want three small pieces. The first reads the page into an existing SpmRec. The second names a record and gives it its file in the chosen group. The third replaces entry i and rolls it back if the write fails. Reading the page only touches the widgets, so it can be a const member of Tspmform, laesSiden. It takes point as a parameter, because both callers already validate and compute point before building the record, and I don't want to re-parse or re-check it there. Naming only needs mainform's group directory and name, so it fits as a free function, navngiv, in the anonymous namespace. Replacing the entry calls gemSpm, which is a member, so erstatSpm becomes a private member. Its header comment states the contract: write ny at i, and put foer back on failure.

I considered folding the naming step into laesSiden. Editing only renames when omdoeb is true, though, while a new question always gets a name, so keeping them apart keeps the edit path's conditional clear. Order matters in the edit path. spmSkrivSti(foer, gruppeDir) is computed from foer, not from the modified spm, so I can read the page into spm before it without affecting the old path. navngiv still runs after that line, as it does now. In the new-question path, Gruppe is set before naming and reading, and Aktiv = true is set after. Neither helper touches those fields, so the result is the same record.

Exception behaviour has to survive unchanged. erstatSpm catches everything, restores foer, and rethrows, so medGenlaesning and the comment path still see the original exception. On success the list holds ny, so the row update afterwards still reads from the local spm with the same values. In gemKommentarerExecute, spm.kFilnavn is set before the call, and komModified is only cleared when the call returns normally. Both stay as they are.

The header needs a forward declaration of SpmRec, because the new member signatures name it. laesSiden also uses std::int32_t, which the header presumably already has available. Nothing else needs to change for this refactor.

Tests should pin down several things. Adding a question stores all page fields and a Filnavn in the group. Editing without a rename keeps Navn, Filnavn and kildeFil. Editing with a rename updates all three and removes the old file when it differs. A failing write in edit or comment save leaves the list entry equal to foer and lets the error propagate.